Every time the owner frees a run of positions, it asks which seals their claimants have not yet acknowledged, and that question walks every cell from `from` to `to`, loading each tag. Outstanding seals are rare, so nearly all of that scanning finds nothing, and the cost grows with the length of the range freed. Freeing should skip the walk when no seal is waiting for its claimant. The answer must stay exactly as correct as now: an unacknowledged seal must never be missed, because its cell must not be claimed again.

Today `acknowledgedUpTo` loops over every position in the range and compares its tag to `sealedTag(position)`. It returns the first match, or `to` if there is none. `seal` can leave a cell sealed, and the claimant later calls `acknowledgeSeal`, which stores `acknowledgedTag`. Nothing records whether any seal is outstanding at all, so the owner has to look at every cell. I want a shared count of seals that are made or in progress but not yet acknowledged. When the owner reads zero, it can return `to` at once.

The order of updates is what makes this correct. `seal` has to raise the count before it reads and CASes the tag, using a seq_cst increment. That way an owner that could observe the sealed tag also observes a nonzero count, and a zero can only mean there is no seal the scan would have found. If `seal` finds the cell already written or otherwise not `kNotWritten`, no seal exists, so it lowers the count again; relaxed is enough there. CAS retries keep the single increment. When `sealedHere` ends up true, the count stays raised until the claimant acknowledges. `acknowledgeSeal` decrements after its release store of the tag, so an owner's acquire load that reads zero also acquires the claimant's stores. That means `acknowledgeSeal` can no longer be static. I still need to check that all of its callers reach it through an instance. An unsigned 32-bit count cannot realistically overflow, since it is bounded by concurrent seals.

I considered a per-range summary or a bitmap instead. A single counter is simpler, and the common case is zero. When the count is nonzero, the existing scan stays as the slow path, unchanged. Tests should cover several cases: a free with no seals returns `to`; a sealed but unacknowledged position is still reported; after acknowledgement the range clears; and a seal that finds the cell already written does not leave the count raised, which would silently disable the fast path.